The canvas layout and crop code wraps two statements early onto continuation lines, while the rest of the codebase is being reformatted to a wider column limit. I want these lines joined to match the project's formatter output, so a format check passes and later edits leave cleaner, smaller diffs.

In layout_canvas, the loop that pushes each monitor's rect, offset by the bounding box's negative left and top, is split across two lines. In crop_canvas, the per-row memcpy into crop.row(y) also wraps its stride argument onto a second line. Both breaks come from a narrower line limit than the one the project is moving to. The other files touched alongside this one are rewrapped to the same wider limit, so this is a formatter-wide change and not a hand edit. I join each statement onto one line and touch nothing else. The offsets, the row indexing from rect.top and rect.left times four, and the copy length of crop.stride() all stay the same.

I don't rewrite the loops or add braces. That would go beyond what the formatter does and would blur a purely mechanical change. Since behaviour is untouched, no new test is needed. The existing canvas layout and crop tests should simply keep passing, and rerunning the formatter on this file should then produce no further changes.